Moving a TBitmap today copies its whole pixel buffer, because the only way to hand a bitmap over is to copy-construct or copy-assign it. Screen capture and image composition do this for every frame. A bitmap should be able to give its pixels to another one without a copy. The source should be left empty, and each bitmap should keep drawing on its own canvas.

TBitmap declares only a copy constructor and a copy assignment. The copy assignment copies pixels_ and calls Changed(). So code like `scaled = under` in ShowImage duplicates the whole buffer, and so does Assign-ing a composed bitmap into the picture. CaptureScreen always resizes the target and BitBlts the shot into it, even when the shot already has the screen size. I want a move constructor and a move assignment that share a private helper. The helper takes width_ and height_ by exchanging them with zero, moves pixels_ and clears the source's copy, and copies the format, handle type and transparency fields. Only the pixel data moves. The canvas object stays with its own bitmap, so a moved-from bitmap can be resized and drawn on again. The move constructor stays noexcept. Move assignment skips self-assignment and fires Changed() once, the same as copy assignment, so OnChange listeners still hear about the new content.

The test should pin down several things. After a move construct, the source is Empty(), and the target has the width, the pixel value and the pixel format. Move assignment fires OnChange exactly once. After SetSize, drawing on the moved-from bitmap does not touch the target's pixels. The callers then switch to std::move. CaptureScreen uses the move only when the shot's size equals the screen's, and otherwise falls back to SetSize plus BitBlt.